With the logger viewer open, opening a data file from the main window (File > Open, Ctrl+O) reads the run into the logged data, but the viewer's list does not show it. The new run only appears when something else makes the viewer paint again. The user is left looking at a list that does not match what was just loaded. An opened run should join the viewer's list straight away. A cancelled or refused open should behave as it does now: the refusal is shown and nothing changes. The open should also show a busy cursor while the file is read.

Today `openDataFileInteractive` takes a `kv::Model&`. It asks for a path, remembers the folder, calls `openDataFile(path, model)` and reports any read error. The read writes into `model.doc` and `model.run`, which are plain data. Nothing tells anyone that a run arrived, so an open `LoggerViewer` only notices at its next paint. The existing viewer test "ARunOpenedElsewhereIsAppendedByTheNextPaint" describes exactly that behaviour.

The session already owns the model and is a QObject, so it is the natural place to announce a change. I'll give `MeterSession` an open-run entry point that loads the file into its model and emits a signal only when the load succeeds. `openDataFileInteractive` will take the session instead of the model, wrap the read in a `BusyCursor`, and keep the existing error reporting. A viewer built from a session connects that signal to its `requestPaint`. I could instead have `MainWindow::onFileOpen` poke `logger_` after opening, but that ties the refresh to one caller and one window. Routing the notification through the session means any future opener gets the refresh for free.

For edge cases: a cancelled dialog returns early, and a refused or short file fails `ok()`, so neither emits the signal. The viewer keeps its model-only constructor for existing users. `MainWindow::onOpen` switches to the session constructor, and `onFileOpen` passes `*session_`. Whether the old `openDataFile(path, model)` helper still has other callers needs a look.

In this test file the fixture currently owns a bare `kv::Model`. It will hold a `MeterSession`, with `model` as a reference to `session.model()`. That way every existing assertion on `model.doc->logged` and `model.run.newRun` reads the same data. The session must be declared before the reference so it is constructed first. The open test should still pin down four cases. A good file loads 12 sets with the no-reading marker in place and `newRun` set. A bad header shows "Invalid Format!" under "KV2047". A truncated file mentions "incomplete" and "Nothing was loaded". Cancel shows only the one dialog. A separate viewer test should show a session-opened run reaching the list with no explicit paint.